When a debugged script pauses, the shell cannot bring the main window to the front or fill the Variables tab of the output pane. The Variables tab is a plain list, and editor hover tips cannot show a variable's value. The debugger feature needs the shell to do all three, on the UI thread.

The shell interface that features see has no debugger section. ShellHost only forwards a few frame calls through IFrameSide, such as the status bar and progress calls, and the Variables tab of COutputWnd is still a bare wxListCtrl. I'll add four shell calls: RaiseFrame, ShowVariables taking a VariableListContent, ClearVariables, and GetVariableTipText taking a UTF-8 name. ShellHost doesn't own the window, so it forwards each one to Frame(). I follow the existing pattern of doing nothing when there is no frame. For the tip, that case returns an empty u16string, which is also what the list returns when it has no such variable, so callers have one rule to follow.

Content is moved along at each step. CMainFrame then passes the calls on to the output pane, which now holds a CKXVarListCtrl. For RaiseFrame, CMainFrame un-iconizes the window if needed, then shows and raises it. IFrameSide, the host's test double, and the shell header all need the new virtuals. I'm also adding a ScriptViews() getter so the debugger can reach the editors. Tests should check that the double counts raises and clears, keeps the shown content, and records the tip names it is asked for.